The panel's view state is a grab-bag of integer flags: notReady, editMode and sleepState are 0/1/2 counters, and three separate selectPlanAccess/selectImages/selectOthers ints decide what edit mode may pick. Both the renderer and the input code re-derive "is this object pickable" and "are we asleep" from raw numbers, each in its own way. Readers cannot tell what sleepState 1 or 2 means, and the edit filters can drift between drawing and hit-testing. The state should use named booleans and sleep stages, with one shared edit-filter notion. Behaviour must stay identical.

Today the renderer keeps a private helper, selectableInEditMode, in an anonymous namespace. It switches on the object's nature: PlanAccess checks selectPlanAccess, Image checks selectImages, and everything else checks selectOthers, each compared against zero. drawEditOverlay returns early unless editMode is set and that helper agrees. paint decides between the sleep screen and the plan by testing sleepState != 0. The input side reads the same ints through host_.state(), so the meaning of the filters lives in two places.

The root issue is that the state is typed as numbers. sleepState carries three meanings: awake, picture, and screen saver. The tests write 1 and 2 without any hint of what those values mean. I want a SleepStage enum with Awake, Picture and ScreenSaver. paint's test becomes state.sleep != SleepStage::Awake, which keeps the old "non-zero means asleep" rule for both stages. notReady and editMode become plain bools.

For the filters, I fold the three ints into an EditFilter value with planAccess, images and others members. It gets a picks(object) method that carries the same nature switch as the old helper. The renderer then calls state.editFilter.picks(object), and the input hit test can use the same type through the host. That way drawing and picking cannot disagree. I could have just renamed the ints to bools and kept a helper in each file, but duplicating the switch is exactly the drift I want to remove. A default-constructed EditFilter has to mean "everything selectable", because that is the state the old test was reset to, with selectPlanAccess and selectOthers set back to 1 and selectImages never cleared.

The input code changes alongside. PanelInput stops grabbing a mutable ViewState and asks the host for editMode(), notReady(), clientRect() and selection(). It asks sleep_.asleep() for the sleep check and the navigator for the current plan. The pressed-pad and popup pointers move behind a Selection object, and takePressedPad folds the read-and-clear into one call. Other uses of the old fields in the rest of the project still need a look so nothing keeps reading the removed ints.

In the renderer tests, every assignment has to move to the new types. notReady and editMode take true or false. sleepState 1 becomes SleepStage::Picture, and 2 becomes SleepStage::ScreenSaver. In the edit-overlay test, clearing selectOthers becomes editFilter.others = false, and clearing selectPlanAccess becomes editFilter.planAccess = false. The final reset, which used to set both back to 1, becomes assigning a fresh EditFilter{}. The input tests switch to the fake host's editing, filter and notReadyFlag fields, and they use navigator.reset and currentPlan() instead of poking currentPlan.

The tests should keep pinning the same behaviour. Turning off the "others" filter greys a device's frame, and turning off plan access greys the access object's red frame. Leaving edit mode with a default filter still shows grey, meaning no overlay. Both sleep stages take the sleep-screen path: the picture stage shows the picture and the two text lines, and an undecodable picture in the screen-saver stage gives plain white. notReady still freezes composition and shows only the progress box. The pixel expectations stay unchanged, which is the evidence that this is a pure refactor.